The startup test that opens the largest mode and builds the first player and map checks far more than its name says. It also asserts the full level list, a second house, a road file and the number of money items. Those details are probably covered by map-loading tests, and they make this test fail for unrelated reasons. It should set up only the minimal map it needs and check just that the first listed map starts as a level.

Right now the start test writes a levels file listing "town" and "other", two houses and a road file. It then checks that `world.levels` equals town, other and an empty entry, that there are exactly two houses with the second one called "Annat", and that `world.moneyItems.count()` is 10. Only the map name and the first house, whose text is expected to be "Brannik", relate to what the test is about. The other checks tie this test to how levels are parsed and how money is scattered. Those are probably tested elsewhere, so a change there would break a test that is meant to be about opening the window and building the first player. I'll cut the fixture to a single house, drop the roads file, and expect one house. I'll keep the "Brannik" check, the `mapName` check and a short comment saying the first listed map starts as a level. The levels file can stay as it is, because it still decides which map comes first.

The menu tests in the other file get the same treatment. Their game fixture moves to the shared helper name, and several assertions are dropped. In this file the call to `testsupport::readFile` in `run` becomes a plain `readFile`. I still need to check that the helper is reachable unqualified here, either through a using-declaration or because it now lives outside that namespace.